Today the program takes its shipped files (brand, config, help, databases) from the folder the executable sits in. That only works for an unpacked copy. When the program is installed into a prefix, with binaries under bin and data under share, it cannot find those files. Both the planner and the fitness tracker should locate their shipped files in either layout, and the planner should still be able to launch the fitness program.

Right now TDirBase takes programDir and only adds a trailing separator to make ProgramDir. Everything built on ProgramDir, such as BrandDir, ProgramConfigDir and HelpDir, assumes the data sits next to the binary. DietClick in the planner also builds the fitness path as ProgramDir plus "Fitness/fitness". In an installed prefix the binary is in bin/ and the data is in share/<name>/, so both assumptions break. The shipped folder depends on the executable's name, so I pass executableDir together with the executable name and let ProgramLayout::ShippedDir decide which folder to use. Each subclass supplies its own name constant. I keep that layout logic in one place instead of copying it into each TDir.

The path to the fitness program has the same problem. The planner's TDir therefore gets a FitnessProgram field, filled in by ProgramLayout::FitnessProgram. DietClick then uses that field instead of gluing the path together. Every caller that passes programDir now passes the executable's folder, and the header comment explains the new meaning. A test should build a fake prefix with bin/fitness and share/fitness files, construct fitness::TDir from prefix/bin, and check that ProgramDir, BrandDir, ProgramConfigDir and HelpDir all resolve under share/fitness/. The existing fresh-profile test has to keep passing.